Opening a CIF file whose unit cell holds thousands of atoms stalls for seconds, because the space group search runs on every cell. Large cells should open promptly and skip the search. The memo should then say the group was not determined because the cell is too big, rather than claiming the search failed.

Right now AnalyseCrystal always calls findSpaceGroup, whatever the cell size. On cells with thousands of atoms that search takes seconds and blocks loading. When spaceGroupNumber comes back 0, the memo can only say the group could not be determined from the atom positions. That is misleading if the search was never attempted. I'll add a threshold constant of 2000 atoms next to SymmetryTolerance and a symmetrySearched flag in CrystalAnalysis, defaulting to true. AnalyseCrystal sets the flag from c.atoms.size(), inclusive at 2000, and calls findSpaceGroup only when it is set. I'm using a flag rather than a sentinel spaceGroupNumber because 0 already means "spglib found none", and the memo needs to tell the two cases apart.

MemoText gets an extra branch before the generic failure line, naming the limit. The stated-group comparison still follows. A test should build a P1 grid of 13³ = 2197 oxygen atoms. It should check that the flag is false, that the memo carries the new sentence followed by the stated "P 1" line, and that the structure still renders.